Several sources are wrapped at a narrower width than the project's formatting settings now allow, so running the formatter rewrites them. That noise hides real edits in later reviews. The header, its matching implementation, the CUDA declarations and the test should all match the formatter's output exactly, with no change in behaviour.

Right now the `RectilinearTransducerArray` constructor's initializer list breaks after `useCuda(false)`, even though `useApproximation(false)` still fits on that line. The `do_mergeData_gold` declaration also wraps its parameters earlier than needed. The same early wrapping shows up in the definition of `do_mergeData_gold` and in the calls to `do_mergeDataInterleaved` and `do_mergeDataInterleaved_gold`. It also appears in the `extern "C"` and `__global__` merge declarations, and the test's `Case` table also differs from the formatter's output. The cause is probably a wider column limit and a new trailing-comment spacing rule that were never applied to these files.

I'll regenerate the formatting with the formatter rather than re-wrap by hand, so all of these files agree and later runs stay clean. The main risk is changing code by accident. Every parameter list must keep the same names, types and order, and the declaration and definition of `do_mergeData_gold` must still match. Nothing new needs a test. What matters is that the build still compiles and the existing rectilinear array test cases still pass unchanged, and that running the formatter a second time changes nothing.